The two lime-spreader history screens (tray weighing and total calibration) build a full widget tree for every saved calibration each time they render, so a long history is slow to open and to refresh after a language change. Other lists in the app have already stopped doing this. These two should scale the same way while looking and behaving exactly as now: the same rows and units on each card, the collected weights on the tray cards, a tap opening that calibration, and the empty-history message with its add action.

Today both render methods in this file walk `m_controller->itens`. For each calibration they build a `LimeSpreaderHistoryCard` widget from the equipment name, a set of label/value rows and a tap callback that starts `navToCalibracao` with that calibration. The tray page also appends a chip group of the collected weights. The cards go into a `QList<QWidget*>`, which is handed to `m_list->setCards` together with the "empty history" text and a callback that starts `addCalibracao`. Every render therefore builds and throws away one widget subtree per record, even for cards that never scroll into view.

Other pages are moving their `RecordListView` use to painted record descriptions that are built on demand. The fertilization history, nozzle collection and calibration history pages are examples. I want these two pages to follow that model rather than keep widgets. I will call `setEmptyMessage` with the same text and add action, then `setRecords` with a count and a builder that turns index `i` into a card value. The `LimeSpreaderHistoryCard` helper has to offer two things: a static way to produce that card value from the same arguments, including the optional icon (`MaterialIcon::calculate` on the total page), and a static `addChips` that appends a chip group to a card value. I still need to check that helper so that its rows, chips and hover look the same as the widget version.

The builder may run later than `render` itself, when the view needs a record it has not drawn yet. So I will copy `itens` into a local const list and capture it by value. Reading `m_controller->itens` at build time could pick up a list that has since changed, or index past its end. The tap callback keeps capturing `c` by value, as it does now, so a tap always navigates with the calibration that card was built from. Capturing `this` is fine because the view belongs to the page.

Card heights need care. A tray card carries one chip per collected weight, so its number of chip lines depends on how many weighings the calibration has, and the cards are not all the same height. In the tray page's constructor I will turn uniform heights off on the list. Otherwise, probably, every card would be measured like the first one and be clipped or padded. The total page builds the same row layout for every record, so I will probably leave it at the default. That is worth confirming against how `RecordListView` measures cards.

The formatting inside the builder stays as it is: the `diferenca` sign prefix, the kg/ha, cm and Km/h units, the localized Km/h unit on the total page, and the number patterns. Only the container changes. The language-change connection still calls `render`, and `render` replaces both the records and the empty message, so a language switch still updates everything.

Tests should pin down several things. An empty controller list shows the empty message, and its action starts adding a calibration. The record count equals the number of calibrations. A tray card shows one chip per weight with two decimals. Tapping the card at index `i` navigates with `itens[i]`, even after the controller list has changed. Two tray calibrations with different numbers of weights get different card heights, and neither is clipped.